The node state gets its configuration by reaching into the local-control object. It takes that object's lock just to fetch the configuration store, so every status document build passes through local-control bookkeeping it does not need. The node state should depend only on the configuration's owner. This drops a lock from the documented lock order and makes tests and setup simpler.

Today nodeState keeps a shared_ptr to localControl. In snapshot() it locks lc_->mu only to copy lc_->config, then calls snapshot() on the store if one is set. That gives three states: no localControl, a localControl with no store, and a store. The header's lock-order comment also has to list the local-control lock and the live configuration lock among those providers may take. Node::build fills cfgPath, modelsDir and config on lc_ just before handing it over, so the indirection adds nothing here. I'll have nodeState hold a shared_ptr<const configStore> and name the setter setConfig. snapshot() then calls config_->snapshot() directly. Making the pointer const shows that the node state only reads.

The "localControl without a store" case goes away, so that step in the owner-snapshot test goes too. The test should still check that with no owner there are no disabled_tasks and providers see a null configuration. It should also check that a store with no file yet gives an empty configuration that providers still receive. I'll update the golden test and Node::build to pass config_. The lock-order comment should name the configuration store's lock instead of the other two. The task-disable handler and its tests probably take the store and models path directly now as well.